The chain memory tests only check wide chains of oscillators and equalisers against the render account. The stages that work on a whole signal (pitch shift, dispersion, rooms' reverb) are not checked at all. A long sound through them could hold a full copy of the signal, or rooms could keep their delay lines past the kept-work budget, and no test would notice. I want tests showing that these stages stay within the render's account plus a fixed margin at long lengths. The account should also cover one device's stage work, so it keeps matching what a render really holds.

Today the memory test builds chains of oscillators and equalisers. For each of three renders it compares the peak of held heap bytes against an account it builds itself: SoundBytes of the shape, plus mMaxPictureBytes, plus mMaxKeptWork, plus the chain's mLargestDeviceWork, with a fixed margin on top. That account fits the equaliser case. A device that needs a whole-signal transform shows up as "largest device work". But it says nothing about the pitch shifter, the disperser or the room. Those devices are not even registered in the fixture, so no test can put them in a chain.

The render bound header now describes one device's work in a different way. It is the stage work that follows the length, carried in RenderShape::StageWork. AccountBytes sums the sound's buffers, that stage work and the two budgets. The tests should use that single function rather than rebuilding the sum inline with mLargestDeviceWork. If the test keeps its own formula, it can drift from the header and from the benchmark, which now reports the same account. So the render-and-check loop becomes one helper, ExpectEachRenderWithinItsAccount. It sets the picture and kept-work budgets to 4 and 8 MiB, renders `rounds` times, and recomputes the shape and account after each render. It also takes the newest hand-over after every round, so the slots fill the way the audio thread would fill them. The wide-chain test keeps its cases and margin and just calls the helper.

The new test needs cases where a mistake would stand out well above a 16 MiB margin.

- **Pitch shift:** a pitch shift along a curve on a signal panned through a disperser, so the two channels differ and can't share storage. I use 300000 samples and move the curve's last point so the curve is real.
- **Dispersion:** two dispersers over a million samples. One uses a static value; the other has two lanes switched to curves. This covers both the in-place path and the path that evaluates lanes.
- **Rooms:** sixteen large rooms with long reverb time at a short length. Here the risk is not a copy of the signal but delay lines held past the kept-work budget. Sixteen rooms' lines should add up to well over the margin if the budget isn't enforced.

Some edge cases need attention:

- **Pitch curve:** it is either a static value or a curve the chain already evaluated. Pitch's PitchValues now reads that curve in place and only falls back to scratch for a curve the chain didn't evaluate, so a shifted sound no longer carries a second full copy of the curve.
- **Oscillator:** its pitch curve has to count as stage work; otherwise the account would be too low by one double per sample.
- **Equaliser:** it now releases a transform built for another length when its snapshot is saved. Without that, a transform kept from an earlier, longer render would sit outside any account.

The test should pin down the peak minus the starting live bytes against the account plus margin for every round, not only the first. Later rounds are where kept work and filled hand-over slots pile up. The failure message should print the account and the stage work in MiB, so an overshoot shows at once which term is wrong. Separately, the FFT test pins the filter's work bytes to exact figures and checks that another length's transform is released. That way the equaliser's share of stage work has its own check, not only one inside the chain test.